Unpacking a tile file to XPM with one sheet per scene can produce a sheet that build will not read back. The sheet grows with the number of views, and build reads an XPM only up to a fixed height, so a scene with many tall views unpacks to XPM but cannot be rebuilt, and verify fails. Such a scene should be unpacked as separate images, as it already is for other reasons, so that the round trip comes back byte-identical in XPM, PNG and GIF. Sheets, the preview and the animated preview should also be tested to put every image in its own cell.

Today `why_no_sheet` turns a scene into single image files instead of a sheet for a few reasons. Its images may differ in height or have no rows. The sheet may exceed `MaxPicturePixels`. A PNG may need all 256 indices plus transparency. What it does not weigh is the height limit build applies when it reads an XPM. The sheet is as wide as the scene's frames laid side by side and as tall as every view stacked, so a scene with many views of the largest image height can stay under the pixel cap and still be taller than an XPM build accepts. Unpack writes that sheet without complaint. Build then refuses it, and verify, which follows the user's path, reports a failure rather than byte identity.

The fix belongs in the same place as the other refusals. I will add one more reason in `why_no_sheet`: when the format is XPM and the sheet's height exceeds `XpmLimits{}.max_height`, the scene falls back to one file per image, with a message that gives the sheet's height and the limit. I take the limit from the XPM header's own limits, not from a second constant, so the two cannot drift apart. Each image on its own is at most `MaxCount` rows, and the comment should say why that is not a problem. PNG and GIF keep their current behaviour. GIF unpacks one animation per view, not a sheet. While I am in this code I will rename `SheetLayout` to `SceneSheet`, which reads better next to the `pixels` buffer it sizes. The planning code and the unpacking loop both need to follow that rename.

The test for this builds a file with one scene, one frame and 65 views, each image `MaxCount` rows of random pixels. It calls `verify_tile_file` three times: XPM with sheets, PNG with sheets, and GIF. Each must come back `ByteIdentical`. I assume 65 stacked views of that height go past the XPM limit while staying under the pixel cap, since that is the point of the case. It is worth confirming against the actual constants.

The tests' `MemoryFiles` currently implements read and write over its own map. I want it to build on the in-memory folder that verify itself uses. It keeps only its read counts, the notes unpack leaves, and the pattern listing, so the tests exercise the same storage verify does. The existing assertions that read `files.files` should then find that map on the base.

I also want a direct check on what gets painted, because verify only proves that the bytes come back; it does not prove where a pixel is placed. I will write two scenes of different heights and frame counts, with pixel indices kept below 200 so that a PNG sheet is never refused for lack of a transparent index. The test unpacks them as PNG sheets and renders `preview_png` and `preview_gif` at scale 2. For every image it compares the palette colours it drew against three places. In the sheet, the image sits at column frame and row view. In the preview, scenes are stacked from a running top offset. In the animation, the frame index is the scene's first frame plus the frame, and views sit side by side. Each comparison samples the last of the scale×scale copies. Transparent pixels compare as all zero whatever their stored colour.

The background cleanup, which drops unused helpers such as the `int`-taking `AtomicFile` constructor, `write_file_atomically` and `read_file`, is separate. It only needs a check that nothing still calls them.